When a model file is shorter than the identification header, including an empty file, opening it fails silently, as if it could not be read at all. Such files should instead be reported as being of the wrong format, with the usual message. Only a file that truly cannot be read should be refused without explanation.

In IdentificaArquivoModelo the read of TAMANHO_IDENTIFICACAO bytes is treated as a failure whenever the stream does not deliver them all. That covers a file that ends early, but only because eof and fail are set. Such a file gets the default identification, which the tests expect as Ilegivel. IdentificaModelo does the same for a short buffer and returns {} before any check. So "Quelto" alone, or an empty file, gives no message. I want both to yield the invalid result, with tipo Invalido and nTextoErro 279.

I'll build that invalid result first in IdentificaModelo and return it for short input. In the file reader I'll treat only bad() as unreadable, then shrink the buffer to gcount() so the short check catches it. A missing file still fails at the open check, and reading a directory probably sets badbit, so both stay Ilegivel. Tests should cover an empty buffer, a short prefix, short and empty files, a missing file and a directory.